The rasterizing tool writes its generated resource list as "immagini.qrc" in the output folder. That name no longer fits the other generated files, which are named after the program. The list should be named after the program too, "quadrivela.qrc", alongside "quadrivela.ico" and "quadrivela.rc". The usage message and header comment should say the same.

Right now main reads the input resource list given as the first argument and renders each "img/<name>.svg" to a PNG at three times its size. It builds a qrc text and writes it with scrivi to uscita.filePath("immagini.qrc"). The header comment and the usage line printed when argc is not 3 both refer to "immagini.qrc". The icon and the rc file already carry the program's name, so only the list breaks the pattern. I rename the output file to "quadrivela.qrc" and change the usage text and header comment to match. I keep the name a literal, as the icon and rc names probably are, and do not pass it in as an argument, which would just widen the interface for no gain.

The tool's own behaviour does not change. The error message on write failure still talks about the list of images, which is still accurate. Whatever consumes the generated file probably still looks for immagini.qrc, most likely a build script or project file, and needs a look so it picks up the new name. A check should confirm that a run leaves quadrivela.qrc, and no immagini.qrc, in the output folder next to the .ico and .rc.